The command-line tool can read, write, sort and list radio programs, but it cannot get them into or out of a spreadsheet. It also cannot tell whether two programs differ. Users want to export a program to CSV, edit it, import it back (optionally on top of an existing base program), and compare two programs. Scripts need to be able to detect differences from the exit status.

Right now the command table in Commands() lists read/write/sort/listing-style entries, each with a usage string and a Run function from the cli headers. PrintHelp prints those entries and then the market-type and exit-code notes. The exit codes stop at 6, cancelled or serial error. I'll put the three new commands, export-csv, import-csv and diff, in a new ExchangeCommands header and register them in the same table. That way help output and dispatch pick them up without special cases. Folding them into the transfer or document files is the alternative, but those files are about the radio and the 480 format, not interchange.

Diff needs a way to report "differs" that is distinct from errors. So I'm adding kDifferent = 7 to ExitCode and documenting it in the help text for diff and for write --verify. The write --verify path still needs a look to make sure it actually returns 7 on a mismatch. Tests should pin these down: diff exits 0 on identical files and 7 on differing ones; export then import round-trips a program; import with --into keeps the base's other settings; and help lists the new commands and code 7.